The soak test loop in the loader simulator can count a single device as done more than once. This happens when an attempt never reaches the next device and still reports the previous one at version 1.5 with the whole image. The result is an inflated completion count, which can end the soak early. Each device should be counted exactly once.

Right now Soak increments done whenever holds is "1.5" and wholeImage is true. The assumption is that the simulator brings a fresh device at the next call once one is finished. That breaks when an attempt gets no answer to its call, or fails before reading the serial number. In that case device still describes the previous, already-finished unit, and done goes up a second time for it. The loop would then reach want with fewer real devices updated. The bound want * kRoundsPerDeviceLimit on rounds does not catch this.

I'll key the count on the serial number. I take it with SerialOf(device.eeprom) and keep the last counted one in lastCounted, starting at 0 on the understanding that no device has serial 0. I still need to confirm that in the simulator. Comparing against only the last serial is enough, because devices arrive one after another and a stale one is always the immediately preceding unit. A full set of serials isn't needed. Failed attempts keep power-cycling as before. A test should force a no-answer round right after a success and check that done is unchanged.